The helper that writes a line number the way cell names do ("005" becomes "5", while text that is not a number stays as it is) is copied privately into several source files. The copies can drift apart. One shared definition is wanted so every caller formats line numbers identically.

In this CLI file, `lineNumberText` sits in the anonymous namespace next to `parsePrefix`. It parses the text with `toInt` and returns the plain number, or the original text when parsing fails. The same body appears in at least two other files. None of these copies is guaranteed to stay the same as the others, so a future fix to one would silently miss the rest. The value-lists header already holds `threeDigits` and `twoDigits`, which are naming helpers for the NNN and PP parts. A line number written after a letter belongs with them.

I will define `lineNumberText` once in the value-lists source, outside its anonymous namespace, and declare it in the header. Then I delete the local copy here and add the include of "engine/value_lists.h". Every call site keeps the same name and signature, so callers need no edits. The other files that had a private copy lose it and need the header as well, which I still need to check for each one. A small test should pin down that "005" gives "5" and that a non-numeric text comes back unchanged.